When a user pastes a long block of text into a command, the error message quotes the whole bad line or word back, which makes the message unreadable. Quoted text should be kept to a readable length, should never be cut in the middle of a UTF-8 character, and should show that it was cut. Team names and notes that contain a NUL byte cause a second problem: the NUL can cut the Now Showing text short or print raw. Those NULs should be ignored.

At present Quoted puts quotes around whatever it is given, so a pasted page of text comes back whole inside the error. I plan to keep text of up to 80 bytes as it is. Anything longer is cut at 80 bytes, and the cut moves back over UTF-8 continuation bytes (those matching 10xxxxxx) so it never splits a character. An ellipsis after the closing quote marks the cut. Measuring in bytes is simpler than counting characters, and it is enough for readability. The loop stops at zero, so even a string of nothing but continuation bytes cannot go out of range. A test should cover text of exactly 80 bytes (left whole), 81 bytes, and a multibyte character that straddles the limit.

For Team1, Team2 and Note, the code passes words[1] to Utf8ToWindows1252 unchanged, so a NUL read from the input stays in action.text. The encoder drops NULs anyway, and no box on the form can hold one. I will remove NULs once, before either branch uses the text, and merge the three cases so they share that step. Notes still report charactersLost and return no error. Team names still go through CheckAbbreviation, which now sees the cleaned text. Tests should check that a team name or note with an embedded NUL comes out without it, and that the abbreviation check runs on the cleaned text.